Several test files each carry their own hand-rolled copy of the loop that runs a shell command through popen, reads everything it prints, and closes the pipe. The copies differ in buffer size and in how they report exit status. Tests should share one helper for running a command and capturing its output and status, so a fix made there reaches every caller.

In this harness file, Output opens the command with popen, reads into a 65536-byte stack buffer until fread returns zero, calls pclose without looking at its result, and returns whatever it collected. The other test files repeat the same pattern with 4096-byte buffers. Some of them keep the pclose status and decode it with WIFEXITED and WEXITSTATUS, and others drop it. Nothing about the work differs from file to file, only the copy.

I'm moving this into a shared helper in testing_support, ShellOutput, which returns both the output and the raw status, with -1 meaning the command could not be started. Callers that need the exit code can then decode it themselves. Here I only need the text, so Output becomes a thin wrapper around ShellOutput(cmd).out. I'm keeping the Output name so the call sites in this file stay as they are. One behaviour has to hold: a failed popen still yields an empty string. It's also worth checking that a large output, such as an xwd dump, still comes back whole with the helper's buffer size.